Several sources in the lyric/ruby rendering code, including the ruby layer, the stage lines and view, the benchmark and a header, do not match the project's formatter settings. Running the formatter over them rewraps signatures, long expressions and printf calls, and realigns trailing comments. Anyone who formats a file they touch then picks up unrelated whitespace churn that buries the real edit in review. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so later diffs show only real edits.

The code in the ruby layer works. It places readings above tokens, computes when each piece's base is left behind through CLyricTimeline::TimeAtPixel, and paints the wipes. The problem is layout only. The signatures of Build and Paint wrap at different points than the formatter would choose. The startsLine and leaves initialisers hang continuation lines under an opening parenthesis. The left computation in PlaceSpan runs past the column limit. So the formatter has a different opinion on each of these statements, and the same pattern shows up in the stage lines, the stage view's PlaceSlots ternary, the benchmark's text building and summary printf, and the header's Placed comments and ForEachChange template.

I'll apply the formatter's own output rather than hand-tune each spot. That way the files become a fixed point of the tool, and the next run leaves them alone. In Build the parameters now fit on one line, and in Paint they fill the first line up to the limit and break once. Long initialisers break after the =, and startsLine then also splits at the &&. The header's trailing comments lose the extra padding they had. The template declaration goes onto the same line as ForEachChange. Hand-picked wrapping might read slightly better in places, but the next formatting pass would just undo it.

The main risk is accidentally changing a token while rewrapping. So I'll check that each touched statement keeps the same operands and operators in the same order. That covers the precedence in startsLine, where segment.Begin == 0 is combined with the parenthesised ternary, the size_t casts on segment.Token, and the argument order of the printf format string against its values. Both halves of the benchmark's split string literal must also concatenate to the same text. Nothing in the logic, the types or the comments' wording should differ.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds and the existing ruby and stage tests still pass. Running the formatter again over these files should then produce no further changes. Other files that drift from the configuration probably deserve the same pass, and that still needs a look.